The event-loop senders of the link (the poll, Scripts, Button Arrays and the controls) still stall the whole loop in two places. Starting a wait for a reply first waits out, in place, any collision wait, held line or incoming line. Flushing the port's input also blocks until the line goes quiet or saturates. Both should be steppable, so a caller can return to its loop and come back. A reply's time limit should not be eaten by waiting for the line to come free. A flush should also release a line held after a reset.

Today `BeginReplyWait` calls `SettleLine()` before it returns the wait. Whatever the line still owes is waited out right there: a collision's wait, a reply wait that runs on, or a line still coming in. Only then does the wait take `m_clock.Now()` as its start. `FlushComInput` is one blocking loop. It reads bytes and remembers when the last one came. It calls `WaitReadable` between reads until `kLineSilenceMs` of quiet has passed. It gives up with `Failure::FlushSaturated` once more than `kSaturationMs` has gone by, or with `Failure::FlushRead` on a failed read. The senders now go through `SendCommand` and `SendInTurn` and get `Busy` back instead of waiting. These two calls are what is left that blocks them.

For the reply wait, I take the settling out of `BeginReplyWait` and move it into the first steps of `StepReplyWait`. `ReplyWait` gains a `begun` flag, so `StepReplyWait` now takes the wait by non-const reference. While `begun` is false, a new `StepLineFree` decides whether the line is free. It is free when nothing is settling or the port is closed. If the line is not held and `PollComPort()` reads a byte, it keeps going. Otherwise it reports a wait: zero while a line is open, since those bytes are picked up where the caller reads anyway, and `SettlingLeftMs()` otherwise. Only once the line is free does the wait stamp `start` and set `begun`. The reply's `ms` therefore counts from when the line was actually usable, not from when the caller asked. `AwaitLine` never settled before, so it builds its wait with `begun` already true and keeps its behaviour. I considered keeping `SettleLine()` and only making the senders non-blocking. That would leave the event loop stuck exactly when a collision wait runs on, which is the case that matters.

One edge case is the held line after a reset. There I deliberately do not poll the port. Whatever the modules say while settling is flushed anyway, and reading it would only feed noise into the line handling. While held, `StepLineFree` just reports the time left.

The flush becomes `BeginFlush` plus `StepFlush`. The start and last-byte times live in a small `Flush` value that survives between steps. The saturation limit therefore still counts from the real beginning, not from each step. When the line is not yet quiet, the step returns false. The wait it hands back is the smaller of what remains of the silence window and what remains before saturation. I compute that directly: `quiet` is below `kLineSilenceMs` at that point, and the elapsed time is clamped to `kSaturationMs`, so neither subtraction can wrap. `FlushComInput` stays as the blocking form, looping over the steps with `WaitReadable`. `RealtimePriority` is now raised at each step. I need to check that its destructor drops the priority when a step returns early. The failure paths already hand it to `ReportFailure`.

A finished flush clears the settling and awaiting state, the settle lines, the open line and the receive buffer, as before. It now also clears `m_held`. The reset that set the hold is followed by a flush, so its end is the natural point to let senders through again. Otherwise `Transmit` keeps answering `Busy`. The callers in the other files still need a look: `CommandLines` and the script and button code have to keep their `ReplyWait` and `Flush` values mutable across steps. They also have to honour the returned wait time.

Tests should pin down several things. A reply wait started during a collision's wait keeps returning false without starting its clock. Its timeout is then measured from when the line came free. While the line is held, no bytes are read during the wait. A stepped flush returns a bounded `waitms` and finishes after the silence window. A flush that never goes quiet reports saturation relative to its first step. A completed flush clears the hold, so a following `SendCommand` goes out.